When a flash bank's checksum passes but its layout section is malformed, loading only half-recovers. A name or value that would run past the bank simply ends the section it is in. Records are then read from wherever the reader stopped, so they can be misparsed or partly restored. A bank whose layout does not read whole should count as damaged, just like a failed checksum, and should leave the store empty.

Today a bank image is trusted once its checksum matches. While loading, a name or value that would run past the bank just ends its section. The record entries then follow from a position no longer tied to where they were written. The layout section has no end marker, so nothing tells me where records begin unless the layout parses completely. I want one layout reader, ReadLayout, used two ways. With a null store it only checks, and BankValid can call it that way after the checksum. With a store it rebuilds through SetModeName, SetGroupName and AddPane. It returns false on any field past the bank, a mode index outside StoredModeLimit, a group or pane count over its limit, or a refused creation.

A group whose index is out of range still has to be read past with its panes. That way the next group is read where it was written, and pane rectangles are still clipped to the display. A record value overrunning the bank still only ends the record entries. The header comments need updating to match. Tests should pin several cases. A bank with a good checksum but a truncated layout, or a bad mode index, should be invalid, and loading it should leave the store empty. An out-of-range group should be skipped while later groups load correctly.